A PDF's preview has no way through the PDF worker child today. The worker only answers "text" and "pages", so the only way to get a short preview of a PDF is to read it in the calling process. That gives up the isolation and limits the worker gives full-text reads. I want the worker to also produce a preview: a limited amount of normalised text plus its counts, or a failure. It should cover a file the caller already holds open, just as text reads do.

Right now pdf_worker_main checks that there are at least three arguments and that the mode word is valid UTF-8. It then runs parse_pdf_mode and refuses anything besides text and pages, printing a hardcoded usage line. After that it applies the worker limits and streams extracted text straight into a WorkerReplyWriter sized to kReplyReserveBytes. The reply line is either that finished buffer or a failure line, and it is written to stdout under flockfile.

A preview is not a PdfMode. It is a text-mode run whose output goes nowhere, with the NormalisedText holding kDocumentPreviewCharacters, and the reply is a PdfPreview carrying counts and a truncation flag. So I keep it out of parse_pdf_mode. I recognise the preview word separately, but only when the arguments are well formed. I then split the two reply paths into preview_reply and text_reply inside the anonymous namespace. text_reply stays exactly as the current body, with one reserved buffer. preview_reply calls extract_pdf_preview and turns the result into either worker_reply_line for a failure or worker_preview_line. The usage message moves to the shared constant, so it now lists preview. The limits are still applied before anything is opened on either path.

Around this, extract_pdf_to gets split so the preview can pass its own NormalisedText. The parent side gains run_pdf_preview_worker and pdf_preview_from_output, and per the header a failure line wins over a preview line. Tests should pin down several things. A preview of a short PDF should round-trip its counts and truncation through the child. A malformed or non-UTF-8 mode word should still exit 2 with the new usage text. Text and pages replies should be unchanged. Unreadable input should give the failure reply in preview mode. The preview text is lossy UTF-8 either way, and that should match between the in-process and worker routes.